The spectrum view's peak hold only shows a curve. Nobody can read off the frequency and level of its strongest tone the way they can for the frame on screen. The hold also follows the analyser's smoothed level, so a short burst is held below its real level. The view should report the held peak's tone, and the hold should keep each frame's own amplitude, so that bursts and intermittent tones can be measured.

Right now SpectrumView::analysis() runs estimator_ once per shown frame and keeps only the estimates for that frame. It caches the result on the frame count and the harmonics setting. The model's hold is fed from assembler_.levels(), which are smoothed over frames. I want the hold to track 20 log10 of value 1's amplitude, with value 1 being a percentage offset. That way I can turn the hold back into a frame of its own: 10^(dB/20)·100 − 100 per bin, kept in a mutable heldPercent_ buffer. The same FrameEstimator then finds its peak, with harmonics off, and I don't need a second tone finder. Analysis gains a held field next to estimates, and the view exposes estimates() and heldPeak().

The cache key has to change. The hold can come from the model or from the frozen copy while the frame count stays the same, so I also key on the address of the peaks vector in use. A reset clears the hold without a new frame, so resetPeaks() must clear analysis_ too. Bins that were never held are −infinity, which converts to −100 percent, meaning zero amplitude, and that should read as no tone. Tests should check that a one-frame burst is held at its own level, that the held peak matches a steady tone, and that nothing stale remains after a reset or when switching to and from freeze.